When a file name and size are shared by many files, the audit keeps only the first four candidates for that key. An audited item whose real copy, the one at the same place below another folder, sits past those four is then judged only against unrelated files. If the item turns out damaged, it can be reported as lost even though an intact copy exists. Each item should still be given the copy at its own place when the collection sees it beyond the list, so audits of large mirrored trees stay trustworthy.

Today the collection keeps a short candidate list per key. The existing test pins that the first four rows win, and every item with that key shares those same four paths. In a backup folder that mirrors a tree holding many files of one name, most items' true counterparts lie past the cut. The classifier then never tries them, and a damaged item falls to a lost verdict.

I don't want to lift the cap. A key can match thousands of rows, and holding and probing all of them for every item is what the cap prevents. Instead, while reading rows past the full list, I keep for each item one extra path, its mirror. The mirror is the row that matches the most of the item's own folder names, counted from its parent upward. If the item's place already shows up in the list, it gets no mirror, so the same path is not probed twice. The classification side then has to try the mirror before the listed candidates wherever it looks for a copy that stands for the item.

The test needs to pin down that a row past the list matching only one folder (other/p7) loses to a later row matching two (doc/p7), so "first seen" is not what decides. It also needs to check that an item whose counterpart is in the list (doc/p1) gets an empty mirror, and that the key's list itself stays the first four rows unchanged.